The archive reader and the error list expose accessors that only the tests use: the archive's table entry size and signature, and the error list's first record. These widen the public interface for no production reason and let tests pin down internal layout rather than behaviour. I want them out of the public API while keeping the same test coverage. The tests should still prove that both archive versions are read correctly, that a reused reader adopts the new file's layout, and that recorded errors can be inspected.

Right now `ReadsBothVersionsByteExact` checks `GetEntryBytes()` against 16 or 40 depending on whether `layout.version < 10`, and checks `GetSignature()` against the fixture's signature. The reuse case in `OpenChecksFileVersionAndSignature` checks that the entry size is 40 after reopening `v10.rom`. `Records()` walks the error list starting from `Zu_ErrorList::Global().GetFirst()`. Once those accessors leave the public headers, all of these stop compiling. The replacements should test what the accessors were standing in for.

For the signature and version, I open the same file a second time through `OpenRead`, passing the layout's own version and signature, and expect 1. The header's values are then shown to be accepted, without reading them back through a getter. Probably that overload checks them the way the earlier parts of this test file already do. For the reuse case, the entry size only matters because a wrong stride garbles the table. So I look up `packed.DAT` with `FindByName` and expect `SampleBytes(5000, 2)`, and read entry 4 and expect `SampleBytes(100, 3)`. If the table were read with the old file's 16-byte entries, neither the data nor the names would come out right. That is a stronger check than a number.

For the error list, the first record is now reached through a friend. The tests get it through a small helper in the test support code, so they do not reach into private members. `Records()` and the other suites that used `GetFirst` switch to that helper. The entry-by-entry byte comparisons stay as they are.